When a task runs a file, a path typed as "~/holiday.mp4" is refused as "file not found", even though the file sits in the home folder. A shell user expects "~/" to mean home. Such a path should be checked and stored as the real home path. A refusal should still show the path as it was typed, so it matches what the user sees in the box.

Today checkEntries checks a file-kind target by passing entries.target straight to pathExists, and the refusal is built from that same text. A leading "~" is never expanded, so "~/x" is looked up as a literal relative name and fails. The check should expand the path for file kinds only. Web addresses can contain "~/" and must stay untouched. The expansion itself belongs in the file helpers next to homeFolder, so the browse dialog can reuse it for the typed path. In checkEntries I'll take the caller's entries as typed, copy them, and expand the copy's target against entries.home when kindIs(page, KindTarget::File). Everything downstream then uses the expanded path, including what goes into the record. Only the not-found refusal uses typed.target.

Only a leading "~/" counts. "~user/...", a bare "~", a " ~/x" with leading space, and a '~' further on stay literal. An empty home leaves the path as typed. A home ending in "/", or the home "/", must not double the slash. Tests should pin all of these. They should also check that pathExists receives the literal text for the non-expanded cases, that the stored Target is the expanded path, that a refusal shows the "~/" form, and that web addresses stay unchanged.